Loading should refuse any file that is not really a data file, whatever its length or content, and say which file and why. Saving a chart or PDF must never overwrite an archive. The escaping test's file is not a real archive under that rule.

Today textsArePrintedEscaped saves a file holding one blank ArchiveRecord whose dateText is full of tabs, backslashes and a control character. It then expects that record on line 1 of `show` output, with 14 tab-separated fields and an escaped date. Once the loader judges a file by its content, that file stops being an archive. Its only record has a date that no meter would write, so the loader would refuse it, and `show` and `tree` would print an error instead of the row. The test would fail for a reason unrelated to escaping.

I keep the odd record and do not weaken the loader. I put one proper record from sampleRecords(1) in front of it. The first date then makes the file an archive, and the second is just the meter's noise, which still has to print escaped. The odd record therefore moves down one line, so the test reads line 2, probably after the header line and the good record. The field count and the escaped prefix stay exactly as they are. The `tree` run over the same folder should still list the file and not report it as refused. That keeps the path-escaping half of the test meaningful.